The file-bar test for the lanes modes only uploads one file. With a single file it cannot tell whether, with one or several transfers, the per-file bar is sized for the file the status window names or for some other file in flight. It also never checks how the windows and queue buttons look once a run finishes. I want the test to catch a file bar whose total belongs to a different file, and to catch a finished run that leaves the status window, timers or Stop/Clear/Remove in the wrong state, on every number of transfers.

Today `FileBarsMoveWithTheBytesOnEveryNumberOfTransfers` builds a folder with one 150 KiB file, caps the rate at 100 KiB, and runs each mode. In `onProcessMessages` it counts how often the File and DownloadFile bars sit strictly between empty and full, and how often they go past full. After the run it checks that the run's bar ends at or past its total, then restores and expects one restored file. With only one file there is nothing another lane could leak into the file bar, so a bar sized for the wrong file would pass unnoticed.

I'll write a second, 20 KiB file called "a small one.mp3" into the same folder. The name should probably sort it ahead of the big one, so it is queued first and the two overlap when lanes run in parallel. In the same `onProcessMessages` hook I read `statusWindow().currentTrack` and the File bar's maximum, and take the named file's size from disk. If that maximum exceeds the file's size by more than 16 KiB, I record the name and the total. The slack exists because a file's requests carry a few KiB of form around its bytes, so strict equality would flag correct runs. I only bound the total from above. The point is to catch a bar sized for the other, bigger file, and 150 KiB against 20 KiB is far past the slack.

There are edge cases. `currentTrack` may be empty or not a readable path between files, so I use the `error_code` overload of `file_size` and skip the check on error. I also require `RunActive()` and a positive total, so stale names before the run or after it ends are not judged. After the run I expect the list to be empty and stream its first entry as the message. gtest only builds that message on failure, so `front()` is never read from an empty vector.

For the end state I pull `windows()` and `controls()` from the upload. I compare the visible flags, both timers, and Stop, Clear and Remove as one vector against status hidden, main shown, and everything else off. A single comparison gives one readable failure instead of seven.

With two files in the folder, the restore must now report `restoredCount` of 2. The between and beyond expectations stay as they are. The run bar's "at or past full" check also stays, since overhead still counts as moved bytes.